Randomized tests each hand-pick a smaller round count for sanitized builds through their own preprocessor branch, so the sanitized/plain ratio drifts from test to test and some tests have no reduction at all. One shared rule for scaling round counts is wanted, so sanitized runs stay fast and consistent.

Today the JSON round-trip test on random numbers sets kRounds through an #ifdef QUORL_SANITIZE branch: 2000 rounds in a sanitized build, 20000 otherwise. The same pattern is copied across many randomized tests. Most cut by ten, but float printing drops from 3000000 to 200000, and one generated-runs test loops a fixed 300 times with no reduction. Every new test has to recall and retype the branch. I want one header with a single function that takes the plain-build count and gives the count for the current build. Each test then states only its full count.

It has to be usable where a constexpr int is needed, because kRounds here is constexpr. For this file I include the header and replace the branch with the call on 20000. Other tests change in the same way. The seed and loop body stay as they are, so the test still checks that every random number reads back as the number that was written. I still need to check that the helper never returns zero for small counts such as 10. If it did, a sanitized run would silently test nothing.